When a reply comes back late, after the sender has given up on it or from an earlier session, the link still holds its input reports. The next command then takes that stale answer as its own reply. A tail of an answer whose first fragment some other reader took can also be joined into a frame, which gives a wrong reply. Each command should get only its own answer. Input that was waiting before the send must not count as that answer. Fragments that arrive out of order, or that belong to a frame of another size, should never be put together into a frame.

Today sendFrame writes its fragments with no check of what the device already holds. pollInput reads reports and places each one by its index, as pendingLength_ plus (index − 1) times kFragmentData. It drops a report only when the index is 0, when n is too big, or when the position would fall outside the buffer. Nothing checks that fragment 1 came before fragment 2, or that every fragment of the frame gives the same count. So a lone fragment 2 and fragment 3 pair can finish a "frame" built on stale bytes. An answer still queued from before the send is taken as the reply.

I'll handle the two cases apart. Before sending, I drain the reports the device holds now and log how many I dropped. I cap the drain at 1024 reports so a device that keeps sending cannot stall the sender. For joining, I track the index that must come next and the count that fragment 1 announced. A fragment whose index is not the expected one, or whose count differs, breaks the frame: I reset to expect index 1 and skip that fragment with continue. I use continue rather than return because a fresh frame may follow in the same poll. The existing drop paths also reset the expected index, so a half-built frame cannot pick up later reports. writeReport resets the state as well, since it already clears pending input for a new exchange. A finished frame sets the expected index back to 1.

One edge case: fragment 1 does not restart joining mid-frame, even though I record its count before the check. A new answer that starts mid-frame is therefore dropped along with the frame it breaks.

The header needs the new members and the drain declared. Tests should check that fragments 2 and 3 with no fragment 1 make no frame. They should check that a count change in the middle of a frame ends it, and that the real answer sent afterwards is joined whole. They should also check that a frame waiting before the send is not returned as its answer.